Splitting and merging packages rely on their own file-descriptor wrapper, which duplicates the shared one used elsewhere in the project. Package code should use the common wrapper and keep reporting a failed close on the output file, since a failed close can mean lost bytes.

Right now `merge_split_parts` holds its output in a `packages::UniqueFd`, brought in through a file-local using-declaration. It finishes with `dest.close()`, checking the result before `temp.keep()` and the `rename` into `out_path`. The split code follows the same pattern with `out.close()`. I want both files to include "quorvex/core/fd.hpp" and use the shared `UniqueFd` instead, so the using-declaration goes. The shared type probably has no `close()` that returns a status, so I write `::close(dest.release())`. Releasing first means the wrapper no longer owns the descriptor and will not close it again on destruction. The error check still runs before `temp.keep()`, so a failed close still leaves the temp file to be cleaned up and skips the rename.

The same swap is needed in the split code and in `inspect_package`. If nothing else uses the packages wrapper afterwards, its header can probably go, but that needs a check. I also need to confirm that `::close` is declared through the current includes. A test should show that merging still writes the joined file and that the parts a failed split created are still removed.